Zero links between channels keep acting after the "Extra Zero Links" box is unticked, or after it is dimmed because the switching pattern or recording mode no longer offers it. A linked channel is then zeroed whenever the channel it follows is zeroed by its device, even though the box looks off. Real readings get thrown away without anyone seeing why. Links should act only while the box is offered and ticked. An unticked or dimmed box should keep no links.

Today the sample taker's DeviceZeroApplies reads zerolink[3*ch+2] directly. It zeroes a channel when the channel it follows stored DeviceSwitchZeroValue, with no regard to zerolink[0] or to whether the pattern offers links. ZeroLinksBoxState clears only zerolink[0] when the box is dimmed. Unticking the box in CHECKSWITCHBUTTON only flips the flag. So the per-row links survive, act on the data and get saved into the set-up file.

I want one rule, ZeroLinksOffered (a chart, interval at least 0.033333, pattern 5 or 6), combined with the tick into ZeroLinksInForce. The sample taker gates the link lookup on that. DropZeroLinksNotInForce clears every row when the links are not in force, and both the dimmed box and the untick call it. Gating alone would fix the readings, but stale links would still be saved and would come back on a later tick. Clearing alone would miss set-ups loaded with links but no tick. I do both.

The existing unit test used SwitchingMode Keyboard with no tick. Under the new rule that case must not link, so the test has to move to pattern 5 in a chart with a 1-second interval. It should run once ticked and once unticked. The first sample is never linked. The second reads 0 only when ticked, otherwise the channel's own 0.6. An end-to-end run should also check that the saved file carries no links.